The simulated-year part of the history benchmark always runs with a fixed set of servers, and with 100 servers it takes a long time, some ten minutes. I want it to use 10 servers by default and to take a command-line option that sets how many servers the year simulates, capped at 100. That way a quick run stays quick and the full-size measurement can still be asked for. The usage comment should describe the option.

Right now main checks for "--full-year" and calls bench::runSimulatedYear with the backends and that flag alone, so the number of servers is decided inside the year code. I want the caller to choose it. I read "--year-servers" with indexOf on arguments, not with contains as "--full-year" is found, then the value of the next argument through toInt. When the option is missing the count is 10. Before passing it on I clamp it to 1..100 with std::clamp, which needs <algorithm>. That covers the edge cases without any extra checks. A value that does not parse, or a missing one after the option, comes back from toInt as 0 and turns into 1. A negative value also becomes 1, and anything above 100 becomes 100. Silently fixing a bad value is fine for a benchmark tool. It is more convenient than failing, though a typo will still give a 1-server run without any warning.

runSimulatedYear has to accept the new int parameter between backends and the full-year flag. Its declaration and definition live elsewhere and both need changing. The sample count it prints or assumes, such as the 52.6 million for 100 servers, probably has to scale with the count. The header comment moves to the new usage and the 10-server default. To check it, I run with no option, with 100, with 0 and with 500, and confirm the year reports 10, 100, 1 and 100 servers.